Opening an owner-password-protected TPS file reads the whole file into a buffer that is zeroed first and then decrypted in place. For large files this costs time and memory. Opening such a file should skip the needless zeroing and take less time, especially for large, memory-mapped files.

Today an encrypted file goes through ReadWholeStream into source_, a plain std::vector<std::uint8_t>, and DecryptTpsImage then works on it in place. When the lazy loader keeps those bytes, ProduceLazyRows moves source_ into TTPSLazyFile::Owned. Resizing a std::vector value-initialises every byte. For a file of a gigabyte that is a full pass of writing zeros just before the copy overwrites it. If the stream already has a View, I can copy from it and decrypt piece by piece, on two threads, straight into the buffer. When the stream is a TFileStream, the mapped pages can be given back as they are copied.

The byte type has to change in every place that holds it: source_, the local in ProduceLazyRows, and the constructor argument and Owned member of TTPSLazyFile. Otherwise the move from source_ into Owned no longer compiles, or turns into a copy. I use an allocator whose construct() default-initialises the bytes, so a resize leaves them uninitialised. I prefer that to a raw unique_ptr array because the code keeps vector's empty(), data(), clear() and move semantics. If a wrong owner makes the decryption fail, I clear and shrink the buffer and return the plain view, so the later signature check fails as before. A test should pin down that the piecewise copy, on one thread or on two, gives the same bytes as in-place decryption. That includes ranges that cross pieces and a file size that is not a multiple of the block size. It should also show that a wrong owner writes nothing.